A whole-file save can let a C++ exception, such as a string that fails to allocate or a throwing write callback, escape through its C-style entry instead of returning an error. The save should end with error 4, reported exactly once, and the existing file must stay as it was. Error reporting in this package should also go through the shared reporter that the file package now uses.

Today `SaveAtomically` checks its arguments and calls `EnsureStrings`. It then builds `std::string path(FILE_MaxPath, '\0')`, which can throw, and invokes the caller's `std::function` through the platform's atomic replacement. Nothing catches an exception from any of these, so it unwinds straight out of a C-callable API. Reporting here also relies on package-local helpers (`Fail`, `Str`, `Loc`, `EnsureStrings`) that duplicate what the shared `pkg::Reporter` now provides. I will turn the function body into a function-try-block closed by `TV_CATCH(SLU_PackageNumber)`. That covers every statement, including the argument check and string setup, and is better than a narrower inner try around only the write. I will also replace the helpers with `kReport.BadParam`, `kReport.InstallTable` and `kReport.Platform`. The text enum gains `kTextCount`, probably so the reporter knows the table's size. The chunk writers and `CheckContext` move to `kReport` in the same way.

I still need to check that an exception thrown mid-write leaves the old file in place and clears the temporary, and that the catch does not report a second time. A test should make the write callback throw and assert the save returns 4, the error is reported once, and the original contents are unchanged. It should also confirm that a null target still gives the bad-parameter error.